When a Windows system call fails, such as writing a volume label, all we have is a numeric error code. Users need the readable system description of that code, without trailing line breaks, so failures can be reported clearly instead of as bare numbers.

Win32System wraps Windows calls. Those calls hand back raw codes; the fake file system, for example, returns a not-ready code of 21 or an injected error from setVolumeLabel. Nothing turns such a code into text yet, so any error report can only show the number. I am adding a method to the platform layer that asks FormatMessageA for the system text of the code. I use FORMAT_MESSAGE_IGNORE_INSERTS because there are no arguments to fill in. I use a fixed 512-byte buffer instead of FORMAT_MESSAGE_ALLOCATE_BUFFER, so there is no LocalFree to handle and no pointer cast.

Edge cases: FormatMessageA returns 0 for an unknown code, and that gives an empty string. I clamp the length to the buffer size minus one just in case. System messages end in CR/LF and sometimes a space, so I strip those from the end. The platform interface and the fake probably need a matching entry, which still needs a look. A test should check that the trailing characters are stripped and that an unknown code gives an empty string.